Sound effect IDs are bare integers scattered across the game. They live in per-file constants, raw literals in calls and loader tables, and a separate ID list in the synthesizer. Nothing ties a call site to the sound it means. Wanted: one shared, named catalogue of effects, so that renumbering or adding a sound can't silently desync the players, the loader and the synthesizer.

In this file, Deliver plays two effects through local constants: kDeliveryEffect is 6 and kTakeOffEffect is 4. The number 6 only means "delivery" because the synthesizer's switch happens to return the delivery motif for case 6. The same convention is repeated in the level builder's kLevelSoundEffect of 20, in literal 96 and 98 calls in the screen code, in the loader's step table, and in the synthesizer's own kEffectIds array. Each copy can drift independently. I'd rather move every consumer onto one shared sfx header than add yet another per-file constant. That header should also compute the weapon pickup and fire IDs from the weapon enum. Then the synthesizer's switch and EffectIds can draw from the same source.

Here the edit is small. I include the sound table, drop the two local constants, and call PlaySFX with sfx::kDelivery and sfx::kTakeOff. The scoring and the control flow stay untouched. The named values must equal the old numbers so that the cached effect file names keep resolving. A test should check that each sfx constant still maps to its former ID. It should also check that every entry in kAllEffects synthesizes without throwing.